Several lines in the window-test helpers and tests run past the line width the rest of the code keeps to. They make side-by-side review and diffs harder to read. These lines should be wrapped to the usual limit, and the tests should behave exactly as before.

In this helper header, `cellShows` compares a cell region against `referenceTilesCell` in one long call. `waitStatus` passes a lambda to `app.waitUntil` on a single line. Both run past the column limit the project probably enforces with its formatter, which puts them about 100 columns wide. The same thing happens elsewhere: in the screenshot harness (`display()`, `pointerAt`, `savePng`, `waitForWindow`, `waitForMenu`) and in the test files (the depth test, the font-failure test, the install test). I won't restructure anything or add local variables. I'll break each line where the formatter would, so a later format run leaves them alone.

Nothing about behaviour changes. The coordinates, the `== 0` comparison, the timeout default and the failure PNG name all stay the same. The one spot to watch is the split `fprintf` format string. The two adjacent literals must join to exactly the original text, space included. No new test is needed. The existing window tests should still pass unchanged under with-xvfb.